Layout rows in the menu show a shortcut badge, but nothing says when that shortcut does not actually work. This happens, for example, when another program already holds the combination. Users press it, nothing happens, and they have no idea why. The rows also cannot be used from the keyboard: there is no way to arrow between them, restore one, delete one, or open its editor without the mouse. The row and the layout editor should mark a shortcut that failed to register and say why in a tooltip. Rows should also be fully usable from the keyboard, doing the same things the menu does.

At present the row builds its badge straight from `layout_.shortcutDisplayString()` and creates it only when that string exists. The badge is a plain label with no tooltip, and nothing in the row knows whether registering the hotkey succeeded. The row also never takes keyboard focus; it reacts to hover and double-click, and its edit action is reachable only through the mouse menu.

The hotkey service is gaining a published list of failures and a `failureOf(owner)` lookup. Each failure carries a `ShortcutProblem` whose `text()` is written for people, such as "Another program uses this shortcut". So when the layout has a shortcut, the row keeps pointers to the badge and to a warning mark beside it. An `updateShortcutBadge()` method sets the badge text through `shortcutText`, which uses the user's keyboard layout to label the key. It shows the warning only when `failureOf(layout_.id)` returns something, and puts the reason on both the warning and the badge. I'm keeping this as a separate method instead of filling it in once in the constructor, because `failures` is republished after every registration pass. The row should probably subscribe and call it again; I still need to check where that hookup goes. The editor needs a matching `editorShortcutWarning` carrying the same text.

For the keyboard, the row gets `StrongFocus` and a `keyPressEvent`. Return or Enter calls `onRestore_`. Delete or Backspace goes through `confirmDelete()`, so deleting still asks for confirmation. F2 opens the editor. Moving between rows with Down, and from the menu onto the first row, needs focus handling in the row and probably in the menu. I have to check that wiring, and make sure keys the row doesn't handle still reach the base class.

I'm extending the existing details test. The harness holds key 18 with modifiers 0x900 elsewhere, which the comment describes as Option+Command+1, the shortcut of the third layout. The test then expects row 2 to show `rowShortcutWarning` with that tooltip, row 0 to have no badge, and the editor opened from row 2 to show the same warning and text.

The old test that only proved every edit opens another editor becomes a keyboard test with two layouts at distinct frames. It opens the popover and presses Down to focus row 0, then Down again to reach row 1. Return restores B's frame onto the live window. Delete asks exactly one question, titled `Delete "B"?`. Then F2 followed by triggering the edit action still leaves two editor windows titled "Edit Layout", so the original check survives.